In sector mode the tool reads only the first result page of a sector's listing, so larger sectors come back incomplete, and nothing lets a user ask for the full listing. Users want an opt-in way to read every result page. They also want the help's exit-code list to separate a fully read run from a partial one and to name the other failure kinds, so scripts can react to each.

Right now ParseCommandLine builds the CLI11 app with --base-url, --demo (which excludes --base-url) and --encoding, and none of them touches paging, so a sector run takes just the first listing page. I'm adding a plain boolean flag, --all-pages, bound to a new allPages field on CliOptions, and MakeInputs copies it into inputs.allListingPages. I want it opt-in with the default false, so the current behaviour and request load stay as they are unless the user asks. A flag fits better than a page-count option, because the need is "everything" and not a number. Its help text says it's for sector mode. It has no excludes relation with --demo or --base-url.

Reading more pages raises more ways to fail, so the footer's exit-code text changes with it. 0 now means every page was read, 4 covers scratch files as well as output, and the text names 5 (partial, see the report), 6 (page layout changed) and 7 (site keeps refusing). I still need to check that the run code really returns these codes. Tests should pin that --all-pages parses to true and that leaving it out gives false.